When an engine is reopened, the stored graph is brought up to date by replaying the changes logged since the snapshot. A retiring index also compacts itself, and an explicit compact_index() call leaves no trace in the log. The replayed graph can therefore differ from the engine's own graph, and the reopened engine may answer differently. A reopen should give the same answers, and for a retiring index the same graph node for node, under every option set.

Today compact_index() compacts directly, and compact_index_if_due() calls it whenever the attached index reports compaction_due(). Compactions that fall due can be re-derived at replay time, because the changes themselves make the retired share cross the threshold. A compaction on request has no such cause, so the replay never performs it. The numbering of a retiring index does not follow the list's order, so the loaded graph then diverges. To fix this I split the work. compact_index() keeps its early return (no index, not retiring, or nothing retired). Past that check, it adds an index_compacted_note() to the store and then calls a new compact_index_now() that does the actual work. compact_index_if_due() calls compact_index_now() directly, because writing a note for a due compaction would make the replay compact twice.

Replay has to compact in exactly the way the live engine does, threads included. So loaded_index() takes the highest level, parts_on(pool) and index_threads(), and open() passes them in. The loader also has to recognise and apply the new note. That code needs checking. A test should cover each option set (defaults, diverse and seeded, retiring, built on the workers) through two reopen rounds. Its churn should include deletes, replacing inserts, batches and one requested compaction. The test should check that answers match after each reopen and that a retiring graph matches exactly.